When worktodo holds a line the program refuses, sitting above a line that was stopped partway through, the stopped line should still pick up where its checkpoint left off. It should not start over, because its progress must survive whatever happens to the refused line.

The checkpoint names the line it belongs to by its full text ("line =FermatFactor=60,62,...") and stores nCurrent, kCurrent, kTested and the per-exponent tested counts, such as 60:363. The existing runs only cover a checkpointed line that is first in worktodo. I suspect that taking up or skipping a refused line above it probably consumes or drops the checkpoint, or matches it against the wrong line, before the real owner is reached. The refused line here is "fermatfactor=40,40,3,5". Exactly why it is refused, whether the lowercase keyword or the tiny k range, is a detail I still need to check. I will add the scenario to kRuns, next to the other resume cases, rather than write a separate fixture, and fix whatever path lets the refused line touch the checkpoint.

The test should pin down that the output contains "Continue range: n=60-62(61) and k=4294967297-4294977297(4294970001)", so both the current n and the current k are carried over. It should also check that "Starting range" appears zero times, which means the stopped line is never restarted from scratch. The refused line must be passed over without clearing or claiming the checkpoint meant for the line below it.